Loading a folder, rebuilding the preview or saving renames all run on the window's own thread, so a large folder or a long save freezes the main window. The only progress shown comes from an indicator pumped from inside the work, and the code also has a helper that spins the event loop to wait. Long commands should instead run without blocking the window. While one is at work, the window should show progress, refuse input that would touch lists about to be replaced, and restore focus when the command ends. It should also signal that it takes input again, so callers and tests can wait on it.

Today TForm1 owns a Workspace by value and is its WorkspaceObserver. It overrides listsAboutToReset, listsReset, previewNamesChanged, checksChanged and undoAvailabilityChanged, and it hands a BusyProgress to the workspace as its progress reporter. Every command is a direct call. ReloadFileList calls m_workspace.reload and passes the result to reportLoad. ReloadFromDisk drops undo and then reloads. SaveToDisk_ButtonClick builds SaveCallbacks that capture the questions object by reference and calls m_workspace.save synchronously. Nothing returns to the event loop until the work ends, apart from whatever BusyProgress and the static Delay helper pump by hand.

The cause is that the workspace lives on the GUI thread, and its observer calls go straight into widgets. I want a CommandRunner that owns the Workspace, runs a command away from the window and hands back a completion closure. It should expose the workspace's notices as Qt signals through a WorkspaceSignals object. I prefer this to keeping the observer interface and marshalling each override by hand. Signals already queue across threads, and the models can connect to the notices directly. So TForm1 stops deriving from WorkspaceObserver, and workspace() becomes a forwarding accessor instead of an inline reference to a member. Delay and BusyProgress go away. Progress is shown through showWork and endWork, and an InputGuard holds back input while a command runs.

The commands become closures. runLoad takes a member pointer, LoadCommand, so reload, load and loadByDate share one path. It captures the folder, the mask and the shown path up front, because the tree may change before the result comes back. The result lives in a shared_ptr that the worker fills and the completion reads. runRebuild hands rebuildPreview to the runner with no result or completion. Loads and rebuilds use OnCancel::Discard. A save uses OnCancel::Stop, since a half-done rename run cannot simply be thrown away. Its questions move into a SaveQuestions object, and undo results get their own tellUndoResult. ReloadFromDisk now calls Workspace::load instead of dropUndo followed by reload, so load probably has to drop undo itself; I still need to check that.

Edge cases matter. Select all, unselect all and invert act on the lists in place. While isWorking() is true they must return early, because those lists are about to be replaced. Focus is taken away when controls are disabled, so I keep m_focusBeforeWork as a QPointer, which goes null if the widget dies. m_workShown stops a command that ends quickly from leaving a stale indicator. The destructor deletes the runner first. Its comment says a save at work stops after the rename at hand, so nothing the save would report reaches a half-destroyed window. ListRowSizes becomes a QObject child so it can be a slot target for namesChanged. PreviewListModel and FolderListModel now take the notices as well.

Tests should wait on the new commandFinished signal rather than poll. They should check that a load error is still reported with the folder that was selected at the start. They should check that select-all is ignored while a command runs, and that focus comes back to the widget that had it. Finally, closing the window mid-save should stop after the current rename without reporting anything to the window.